Operator passwords are kept in the users table exactly as typed. The change-password window also checks the current password with exact letter case, even though the login ignores case. So an admin who types "KELPO" for "kelpo" logs in fine but is refused here. Passwords should be kept only as salted slow digests, and the current password should be checked the same way the login checks it.

Today the test reads the password column back and expects it to equal the new password, so the value sits there as typed. The "admin: other case" row expects " Current Password Is Invalid" when "KELPO" is given for "kelpo". That pins a mismatch with the login, which the test itself already checks accepts the stored password in any letter case. Once only a digest of the case-folded password is kept, the dialog can no longer compare raw strings at all. The sensible path is to verify the current password through the same routine the login uses, rather than keeping a separate case-sensitive comparison. With that, the other-case row succeeds and the password becomes "a".

The test can no longer compare the stored text. Instead I check that the column holds a value starting with "pbkdf2-sha256$20000$", and keep the round trip through Login::auth with the upper-cased password the row expects to be kept. That round trip covers the Greek, apostrophe and blank cases, where case folding beyond ASCII matters. The mismatch and wrong-current rows should still report their messages unchanged. Books that already hold plain passwords probably need converting when they are opened. The books version moves to 2 alongside this, so that migration, and the versionTwo check in the books tests, still need a look.